qelt-update can hang or fail without saying why. The watchdog counts only silence, so a device that keeps sending bytes without the run moving forward is never stopped, and by default there is no watchdog at all. The output never says which connection or package is in use. A run with no --port and no settings file quietly tries COM1, and if that fails it ends with a plain failure instead of telling the user to name the port. A completed identification pass gives no clear last line. Unattended runs need to end on their own and explain themselves.

Today TUpdateRunner's watchdog resets whenever any bytes arrive. Traffic calls watchdog_.Arrived() on TRACE_RECEIVED, and Start calls it once at the beginning. A device that keeps chattering echoes, error frames or noise therefore holds the run open forever while SeqState never advances. TRunnerOptions::TimeoutMs also defaults to 0, so the watchdog is off unless the user asks for it. When the watchdog does fire, NoAnswerMessage is built from the sequencer state, which is the wrong description when bytes did come but led nowhere.

What matters is progress, not traffic. The core keeps a progress watch with a running ProgressCount. In Tick, after Timer1Timer, I compare that count with a remembered seen_progress_ and call Progressed() on the watchdog when it moves. Traffic then no longer touches the watchdog and only records last_sent_. I cut that to kTraceLineBytes so a large block doesn't end up in the message. When the watchdog expires, WatchdogMessage picks between two texts. With zero stalled bytes it is NoAnswerMessage. Otherwise it is NoProgressMessage, with the count and a sample of what arrived. Both take the core's Awaited() description in place of the raw state. The TCP-connect-pending note stays. When the link is the default COM1, I add the hint to list ports and use --port. Under --trace I also log the state the watchdog gave up in. I considered keeping byte arrival as a second reset, but that is exactly the case that hangs. The option's default becomes kDefaultTimeoutMs so unattended runs are covered without a flag. I also set core_.StillWaitingNoteMs to 0, because in the runner the watchdog ends a stuck run and the "still waiting" note belongs to the window.

For diagnosis, Start logs a "Connection:" line and a "Package:" line right after START. The connection line states where the choice came from: --port, --udp, --tcp, the settings file, or the default when there is no --port and no settings file. For LAN it shows protocol, address and port, plus the local port for UDP. For a serial path that is not a COMn name it shows the path as given. For a COM port it shows the port name and, if different, the device ResolvePortName maps it to, so "COM1 = /dev/ttyS0" makes the mapping visible. DefaultConnection() captures the default case and is reused in three places.

The end of the run moves into EndRun, and progress display into ShowProgress, to keep Render readable. On RUN_FAILED, if the connection is the default serial one and the end message is exactly "Error while opening " plus the selected port, I log DefaultPortHint and finish with kExitUsage (status 2), not kExitFailed. This is a command-line problem, not a device failure. Matching the exact message string is fragile, so a test should pin it. On RUN_COMPLETED, when the script's file name is readid.ini, I log "Identification completed" as the final line.

Smaller cleanups: SkipNote uses the shared CardName and ComponentName instead of its own component table. Log passes every line through CapLogLine so a runaway status line can't flood the outputs. ShowWarning goes through Log so it is capped too. The header comments and declarations need updating to match.

Tests should pin down several things. A device that answers with bytes but never advances progress must be stopped, with the no-progress wording and the stalled byte count. A silent device must still get the no-answer wording. Progress alone must keep postponing expiry. The connection line needs checking for each source, including the COM-to-device form. The default COM1 open failure must give status 2 plus the hint. A readid.ini run must end with the identification line.